When a correlated EXISTS subquery becomes a join against a grouped derived table, that derived table aggregates over every key in the inner table, even when the outer query's own filters keep only a few keys. In the TPC-H style example, lineitem is grouped for every order, though only orders from 1993-07-01 onward can join. This costs time on large tables. The derived table should count only the keys that the outer table's conditions can still let through, while the rewritten query's results stay the same.

Today the EXISTS-to-join rewrite builds a derived table named exists_subquery. It groups the inner table by the correlated key and computes the aggregate, for example max(l_quantity) AS agg_0 or count(*) AS agg_0. It then joins that table to the outer table on the key and moves the outer WHERE conditions, such as o_orderdate >= DATE '1993-07-01' or u.y > 1 AND u.y < 9, into the outer query's WHERE. Only the inner table's own filters stay inside the derived table, like l_commitdate < l_receiptdate or s.x = 2. So the GROUP BY runs over every key, and most of its groups are thrown away by the join.

The fix is to push a semi-join restriction into the derived table. I add a condition of the form key IN (SELECT outer_key FROM outer_table WHERE outer_conditions) and join it with AND after the inner filters. The outer conditions also stay in the outer WHERE, so the join still filters rows. The results do not change: a key that fails the outer conditions would never match a row that survives the outer WHERE anyway. I chose IN over a second join or a CTE because it leaves the derived table's shape alone. The join keeps its ON clause and the aggregate alias, and the outer query stays exactly as it is now. Only the derived table's WHERE gets longer.

Edge cases. Only the outer conditions that name the outer table alone can be copied. Conditions that name the derived table, such as exists_subquery.agg_0 > 5, must stay out of the IN subquery. When the subquery carries an alias (t AS s), the IN must use the inner alias's key column, s.k, and select u.id from the plain outer table. Several outer conditions are joined together with AND in their original order. When the outer table has no conditions of its own, the restriction would narrow nothing, so I probably skip it in that case.

The tests need their expected SQL updated. The TPC-H example should now contain l_orderkey IN (SELECT o_orderkey FROM orders WHERE o_orderdate >= DATE '1993-07-01'). The grouped case should contain s.k IN (SELECT u.id FROM u WHERE u.y > 1 AND u.y < 9). Its comment should say that the outer table's conditions narrow the keys the derived table counts. Cases with no outer conditions should keep their current output, which shows that nothing is added when there is nothing to narrow.